In unattended mode, status lines echoed to stdout from a batch of window updates are written by their own hand-rolled path, not the way a single status update is echoed. Batched output should look exactly like the single-call output: same encoding, same line endings, one write.

Right now `ApplyUpdates` collects printable status text, converts each line to UTF-8 with `Utf8FromWide`, appends "\n" after every line, and pushes the result to stdout with `fwrite` and `fflush`. The comment above the loop promises the output matches what the single calls send, but this bypasses whatever the single status path does. If that path handles conversion, the console, or newlines differently, the batch diverges. I'd rather route both through one helper, `EchoUnattended(stdout, text)`, than keep two copies in sync.

So I keep the echo as a UTF-16 string of `PrintableText` results, joined by '\n' with no trailing newline, and let the helper convert, terminate and write it. The helper probably needs to return early on empty input, because the caller no longer checks. The filter stays the same: only when `unattended_`, only status updates, and only non-empty text. Log lines still go out first. A test should feed a mix of log and status updates, including empty and non-ASCII status text. It should check that the stdout bytes match what separate single-status calls would produce, and that nothing is written when there is no status.